The benchmarks that read a season from disk each set up their input the same way. Each one generates the full 1996 season, writes it into a temporary directory and skips with an error if the write fails. These same two lines are repeated word for word in at least three benchmarks. I want this setup to live in one place, so a change to the fixture (the year, the seed, or the error handling) is made once and every reading benchmark keeps using identical input. What each benchmark measures must not change.

Today BM_BareReadAndDecode, BM_StartupReadAndBuild and BM_ReadSeasonAndBuildStandings each create a test::TempDir. Each then builds a unique_ptr<Season> from gen::generate_season("1996", 1), calls gen::write_generated into the directory's path, and calls state.SkipWithError("cannot write season") if that result is not ok. All of this runs before the `for (auto _ : state)` loop, so it is setup and is never timed. The repetition matters because these benchmarks are meant to be compared with each other, and that comparison only holds if they read the same files.

I'll pull the generate-and-write step into a small helper that takes the TempDir and the benchmark::State. I'm leaving the TempDir itself in each benchmark rather than having the helper return one, because the directory has to outlive the timed loop and its lifetime should stay plainly local to the benchmark. Passing the state in lets the helper report the skip itself, with the same message. After the helper returns, each benchmark carries on as before, so skip behaviour is unchanged. Each benchmark still builds its own file names with paht_set("1996"). That name looks misspelled, but I'm leaving it alone because renaming it is a separate matter. The year passed to paht_set still has to match the year the helper generates.

Nothing else needs to change. The benchmarks register exactly as they do now. A quick check is that all three still run, report work, and skip cleanly if the write fails.